A request to a misbehaving server can hold the window indefinitely or exhaust memory. A server that sends a byte now and then never counts as stalled, and an oversized or endless body keeps growing. Every transfer should end within a bounded time, and a body past a size limit should come back empty.

Today the client settings bound only the connect phase and stalls. A transfer that receives no byte for stall_timeout is abandoned through libcurl's low-speed limit. A peer dripping one byte at a time keeps the speed above that floor forever. Nothing limits how large the collected body may grow, so an endless chunked stream or a huge declared length fills memory. I am adding two settings next to the existing ones: a whole-transfer timeout with a default of 120 seconds, and a body cap with a default of 256 MiB held as a size_t. Both are settings so the tests can shorten them.

The transfer code then sets CURLOPT_TIMEOUT from the timeout. For the cap, CURLOPT_MAXFILESIZE_LARGE only catches a declared length. Chunked or undeclared bodies need a check inside collect_body, which empties the body and returns 0 so that libcurl aborts. Tests should cover a dripping body, a declared length beyond the cap, and an endless chunked stream, each ending within its bound with an empty body, or a cut one where dripping is expected.